When a spreadsheet export such as the Excel engine fails partway through a document, it leaves a half-written output file and keeps the document open. The export should clean up after itself on any failure. Nothing partial should remain on disk, and the engine should not be stuck with an open document.

At the moment CloseDocument, which closes the open document without writing anything, sits in the private part of TqxCustomDocumentEngine. Only the base class can call it. The Excel engine needs a failure path that wraps EndDoc, NewPage and sheet completion. On an exception that path drops the owned output stream, deletes the output file, resets the format tables and buffer, and closes the document if it is still open. It has to reach CloseDocument to do that. BeginDocHook also has to close the document before throwing EFileCreateError when no UserStream is set. I could give the engine its own closing routine, but that would duplicate base-class state handling. So I'm moving the declaration into the protected section and adding a comment saying it is meant for cleanup after a failure.

This changes only visibility. Other descendants should compile unchanged, though they still need a look. Tests should make a step fail and then check three things: the file is gone, DocumentOpen is false, and a user stream is left untouched.